The picture tool's table of picture kinds writes the sizes of far layers, map pictures, cut-scenes and the status bar as bare numbers. The game, its tests and the bench also each keep their own copies of these numbers. They could drift apart without anyone noticing. The tool should recognise and describe pictures from the same definitions the game uses for its data formats.

Today pictureKinds() lists "far" as 800×240, "map" as 1280×177 with a true flag, "cutscene" as 640×480, and "bar" as width 320 with height 0. kindOfPicture() falls back to the bar kind whenever the width is 320, so any status-bar height matches. The game code defines the same sizes separately, in world for map pictures and in gfx for the far layer, and the cut-scene state writes 640×480 inline. A fix in one place does not reach the tool.

The shared data-formats header holds these sizes in one place. I point both the table and the 320 fallback at its constants, and world and gfx pick up the same values through using-declarations. The bar keeps height 0 because its real height varies and the width fallback handles it. The values are unchanged, so kindOfPicture() and kindOfRawFile() should return the same results. A test should check that each kind still matches its exact size and that a 320-wide picture of any height maps to "bar".